Text typed into the widgets (addresses, subject, body, file names) is squeezed through Windows-1252 when it is read back. Any character outside that charset is lost before the message is built. The widgets should carry UTF-8 unchanged, so that non-Latin text reaches the message intact. Messages shown to the user that are still Windows-1252 must keep displaying correctly.

Right now ToWidgetText takes Windows-1252 bytes and converts them to UTF-8 before building the QString. FromWidgetText does the reverse through Utf8ToWindows1252, so whatever the user types is forced into Windows-1252 and anything it can't represent is lost. The rest of the program is moving to UTF-8 internally. Arguments are now checked as UTF-8 and not converted, file names are cut by UTF-8 characters, and the send path labels charsets and picks 8BITMIME or quoted-printable for itself. So the widget boundary should just pass UTF-8 through in both directions: fromUtf8 on the way in, toUtf8().toStdString() on the way out.

Some text still comes in as Windows-1252, for example file read errors, which now convert the file name into Windows-1252. For that I keep the conversion in a separate MessageWidgetText, and I don't make the plain function guess the encoding. Every caller that shows such messages probably has to switch to it, and that still needs a look. A test should check that non-Latin text round-trips unchanged through ToWidgetText and FromWidgetText, and that a Windows-1252 byte such as é displays correctly through MessageWidgetText.